Case-insensitive ASCII name comparison and ASCII upper-casing are each written out by hand in several places: the item tree, the INI and file-path helpers, the host, the registry and others. I want one shared implementation, so that names compare the same way everywhere and any fix only has to be made once.

Here, `SameName` in the item tree works on `std::string_view`. It uses a private `UpperAscii(char)` that shifts only 'a'–'z' down by 32, and it compares lengths before comparing characters. The INI code has the same logic, where `SameTextAscii` is declared in the INI header and takes `const std::string&`. The file helpers and the host each have their own `SameAscii`. The registry, the language-pack and module code each upper-case whole strings with their own loops. Reusing the INI version directly would force the tree to build temporary strings from its views, and it ties a general utility to the INI header.

So I'm moving both operations into a small platform text header. The comparison will probably take string views, so tree views, `std::string`s, enum keys and literals all work without copies. The INI header will include it, so code that reached `SameTextAscii` through that header still compiles. I'll keep `SameName` as a thin wrapper so its callers stay as they are.

A test should pin down:
- "abc" equals "ABC";
- strings of different length are never equal;
- empty strings are equal;
- '@' and '`' stay distinct;
- bytes of 0x80 and above compare exactly.